When the board's USB adapter is pulled out while a program run is sending to it, the user should see exactly one message box. It should use the link's own wording for a port that is not there ("is not there") and name the device path. No pile of boxes should appear, and the program must not count as started: after the run no request is left pending. Today nothing pins this behaviour down, so a regression could bring back duplicate or misleading messages when a port vanishes mid-run.

A program run sends its lines to the board one after another and yields to the event loop between them. If the port disappears partway through, the write error, the serial error signal and the run's own failure handling could each report the problem. That could give several boxes, or a message that names the wrong cause. The link already tells the user about a missing port through its own reporting path. What I want to pin down is that a vanished port during a run ends in one box carrying that wording and the port's name, and that `cw->mRequest` is back at 0.

To make the port vanish for real, I start a `BoardSim` and point `PreferModule::gPortName` and `gPort` at a symlink of my own inside a `QTemporaryDir`. I use my own name because a pseudo-terminal number may be handed to another simulator as soon as this one closes, and then the path would not really be gone. A 1 ms `QTimer` watches `board->frames()`. Once at least three frames have arrived, it resets the simulator and removes the symlink, so the cut lands in the middle of a 40-line WAIT program. I set `CMDModule::gServoInited` so the run goes straight to sending.

After `DoExecute` returns I assert that the board really was pulled. Otherwise the run may have finished first and the test would prove nothing. I then wait 200 ms, because the link's box may open from the event loop. Then I check for exactly one message, that it contains "is not there", that it contains the symlink path, and that no request is pending. The fixture's message capture and the `cw` handle come from the existing `ProgramRunTest`. I only need to add the `QTemporaryDir` include.